When two bars end to end in a row have only part of the room they need to slide apart, no test covers the outcome. A row with room for just part of the slide should slide by what it has, then step down by only the least amount still needed.

LeastStepApart slides one of two details in a row (i left of j) along the row as far as the row has room for. It then steps that detail up or down by what the slide leaves short. The existing cases in TwoBarsEndToEndInARowGoApartWhereTheSheetHasRoom cover three things: a slide with no step, a row that takes the ends apart with no move, and a pure step down. None covers the mixed case. I add a 160 row where the second detail slides 3, giving shifts { 0.0, 3.0 }, so its box moves from 187–380.5 to 190–383.5. It then steps down by sqrt(10^2 − 8^2) = 6, which the test checks as −6.0.

The comment on LeastStepApart should also say that at each slide and way only the least step that sets the ends apart is tried. Trying longer steps there would only take the detail further out of its row, where there is no more room, so searching them adds nothing. In StepsAsideForEndsApart I spell out how mark order is counted. Pairs read the wrong way round count, as the layout counts them. A detail stepped out of its row reads neither before nor after the detail it left. The new case probably relies on that rule to stay acceptable.